Our hardware access layer still has hand-rolled 16- and 32-bit far-memory read and write helpers that assemble little-endian values one byte at a time. Multi-byte little-endian data is meant to go through shared typed layouts instead. Unless something still needs these helpers, they should go, so there is a single way to handle such data.

Today `Hw::peek16` and `Hw::poke16` build a word from two `linear_read8`/`linear_write8` calls at `address.linear()` and `+ 1`. `Hw::peek32` combines two `peek16` calls, the second at `offset + 2` truncated to 16 bits within the same segment. So `peek32` wraps at the segment boundary, while each `peek16` steps linearly past it. That inconsistency is one more reason not to keep these helpers alive. The byte-level `peek8`/`poke8` and the `bytes()` pointer access stay as they are. Structured data such as the MZ header is moving to typed little-endian fields like `MzHeader` and `Le16`, copied in whole.

Before deleting, I need to grep for any remaining callers of `peek16`, `peek32` and `poke16`. I expect they are probably dead now, but that still needs confirming. Any caller left must move to `bytes()` or a typed layout. The declarations in the `Hw` header, and any interface they override, have to go too, or linking breaks. No new behaviour needs a test. The point to pin down is that the build and existing tests still pass without these functions.